When a user clears files, goes back, or switches into rename mode while a rename request is still running, the late answer can land in the new rows and show stale names. Answers meant for earlier rows should be recognised and dropped, so the current screen stays correct.

ContentView keeps renameResults_, renameMap_ and supportedFiles_, and switchToRename clears them. Nothing marks which set of rows a pending answer belongs to, though, so an answer that arrives after the rows are rebuilt cannot be told apart from a current one. I want a counter, renameBatch_, that starts at 0. beginRenameBatch() increments it and returns the new value, and renameBatch() reads it. Whoever starts requests captures the number, and on arrival compares it with renameBatch(). On a mismatch the answer is dropped. I prefer this to cancelling requests, because a counter needs no hooks into the transport, and a single integer is simpler than tagging each row. switchToRename calls beginRenameBatch() right after it clears the results.

The rename views also gain handlers for clear, next, retry, apply, go back, revoke and rename again, implemented in the rename actions code. Those places probably also need to start a new batch whenever they rebuild the rows, and check the batch on every callback. I still need to look at how retry of a single row fits, since it should probably reuse the current batch rather than start a new one. A test should start a rename, switch or clear mid-flight, deliver the old answer, and assert that renameResults is unchanged.